Summing a large file with Crc32 is slow enough to show up when opening it, because the checksum walks the data one byte at a time. It should run faster and still give exactly the same values, including when a text is summed in pieces.

Today Crc32 keeps a single 256-entry table and folds each byte into the running value in turn. That per-byte loop takes a visible share of the time spent opening a big file. I plan to use slicing by 8. From the first table I derive seven more, each one advancing one extra byte. The main loop reads two little-endian 32-bit words per step, XORs the running value into the low word and combines eight lookups. Whatever is left, fewer than eight bytes, goes through the old byte loop. Reading the bytes in little-endian order myself keeps the result independent of host byte order.

The risk is an input length or split point where the wide loop and the tail loop disagree. So the test needs a second standard check value, the "quick brown fox" string, on top of "123456789". It also needs a 1000-byte text split at 1, 3, 7, 8, 9, 500 and 999, where each split's chained sum must equal the sum of the whole text. Those cuts cover pieces shorter than, equal to and just past eight bytes, so both loops and the handoff between them get exercised.